Right now an archive that is cut short just after a header's first byte is accepted when that byte is 0x1A, which is also the header length 26. The stray byte is taken for XMODEM/CP/M padding and the damage goes unreported. Trailing 0x1A bytes should count as padding only when the file is a whole number of 128-byte blocks. Otherwise the archive should be refused as damaged.

Today `onlyPaddingFrom` accepts any tail that is all 0x1A, as long as it is at most 1024 bytes (`sizeof buf`). That is too loose. A header whose first byte is 0x1A means a 26-byte header, so a file that ends after that one byte looks exactly like padding, and a damaged archive passes check, test and extraction. Padding written by XMODEM or CP/M always fills out the last block, so the whole file is a multiple of 128 bytes. Adding `source.size() % 128 != 0` to the rejecting conditions is the cheap and accurate way to tell the two apart. I would rather not try to guess from the header contents.

One edge case needs care. When `at == source.size()` there is no tail at all. That must keep succeeding whatever the file size, so I return true before the block check. Otherwise ordinary unpadded archives would fail. In the tests, the xmodem_padding_without_end_mark case needs its padding length changed so the whole file comes to whole blocks; a length of 64 should do it. The padded empty archive (one end mark plus 127 bytes) is already 128. A new case should also check that an archive ending in a single 0x1A header byte is refused.